The lesson board is a fixed layout, but under a right-to-left locale, or when Qt is started with -reverse, the window and its sliders can come out mirrored while their mouse mapping stays left to right. The board should always be drawn left to right. The painted window's rectangles also need to match the expected look: the edge lines and the white background carry the usual one-pixel black outline, and only the navy title band's background has none. Today the row just under the title band is white where that outline belongs. Both need to be covered by tests.

The paint tests render the empty lesson window into an image and check pixels. The title-band test expects rows 1 to 48 between x 700 and 895 to be navy, then says the band ends at row 49 because that pixel is white. That last check is wrong for what we want. The white background rectangle should keep the default outline, a black pixel just inside its box, so (700, 49) should be black and white should start at (700, 50). So I am dropping that assertion from the band test and adding a separate test for the outlines.

The new test uses a small table of named pixels so each failure says where it is. The four edge lines are black at x 0, x 1023, y 0 and y 767. The background's outline is black one pixel inside: (1, 400), (1022, 400), (500, 766) and under the band at (700, 49). (700, 50) is white inside the outline, and (450, 1) is navy because the title band's own background has no outline. Probably the paint code has to give these rectangles the default pen again where it doesn't now. I still need to check exactly where the outline is missing.

The second problem is layout direction. Qt mirrors widgets when the application's layout direction is right to left, which a locale or -reverse can cause. The sliders would then be drawn flipped while their value mapping stays left to right. I don't want to patch each control to undo the mirroring. I would rather force Qt::LeftToRight once, in TApplication::Initialize, right after the QApplication is created. That also covers a QApplication that already exists when Initialize runs, since the call sits outside the instance check. The board never needs right-to-left, so one application-wide setting is the simplest correct fix.

The test for this renders the lesson twice with the same seed (RandSeed(7)), once normally and once after setting RightToLeft and building a fresh TLessonSession. I am assuming the session runs Initialize; I still need to confirm that. The test reads the layout direction the session left in place and expects LeftToRight. It also expects the two images to be equal. It restores LeftToRight itself afterwards so that a failure doesn't leak into later tests. This file needs the QGuiApplication include. I'm putting the test in its own anonymous namespace under a BoardDirectionTest alias of LessonTest, to match how other suites are being named.